The zone study can compare near-zone ring layouts and their costs, but only on synthetic terrain. Nothing shows how the standard and fine presets' band sizes hold up on real rugged relief. I want the study to take a folder of real elevation grids: the SRTM 3" Everest and Kangchenjunga tiles, nested in the ETOPO 20' global grid. Run as `real DEM_FOLDER`, it should report, band by band out to 0.4 degrees, how far each ring size is from a converged reference. It should also show how whole near-zone layouts compare on segment count and error.

The program already builds layouts with Build, evaluates them with Evaluate, and summarises spreads with TSpread and PrintSpreads. Its main handles a "cost" mode that times candidates. None of that reads real grids. So I need a separate entry point, dispatched from main when the first argument is "real" and a folder follows. It has to load the three files named in the header comment and fail with a non-zero return if any load fails. gl::LoadGrid wants a prompts object. A small IUserPrompts that prints to stderr and answers no to every question keeps the run non-interactive.

For the model, the tile goes into model[0].elevationGrid and a copy of the ETOPO grid goes into elevationMore. Beyond the tile's edge the bands then see the 20' grid, and that matters: the Everest summit sits 0.012 degrees from the edge. Layer 1 is sea level at kDensity. Sites come from the tile itself. There are twelve (or four) fixed offsets around the centre, chosen off the node lines, plus the highest node and the steepest node. Steepness is measured by central differences converted to metres at the node's latitude. The search skips two nodes at each edge and any node within two nodes of a blank value (above gl::kBlankThreshold), so neither the summit nor the steepest station sits where the surface is unknown. Each site yields two stations, one on the sampled surface and one 10 m above. Even indices are on the surface and odd ones above, and the spreads split on that parity.

The bands follow the presets' decades. They run from the point out to 60 h in steps of ten, with each band's size its outer bound over 64 rings, then a last band from 0.05 to 0.4 degrees at 1.875 h. I could have reused the existing synthetic candidate machinery, but real terrain needs a reference per band. So each band gets its own reference at a sixteenth of its size, an eighth in the wide last band to keep the segment count bearable. Each reference is checked against a run at twice that size, and the change is printed so its convergence is visible rather than assumed.

The sizes tried per band are twice, once, half and a quarter of the band size. Where twice the size reaches 3 arc-seconds, the list adds h, 2/3 h, h/2, h/3 and h/4, to see whether sizes aligned with the node lines behave better. Because each band's miss is stored per station, whole layouts can be scored by summing the per-band misses without rerunning anything. The candidates are standard or fine in the last band, crossed with 64, 128 or 256 rings in the two near decades before it.

Some points need care. The rows and candidates carry their spreads across both tiles, so the Add calls must accumulate and not be reset per tile. Segment counts, though, are assigned anew each tile, so the printed segments reflect the last tile; I should check that this is what I want. The per-station miss table comment says "dte" while the variable is miss, which I should tidy. RealContext needs gl::MakeResultLayout and the TRunContext fields to match what Evaluate expects for two rows. That, and the designated-initializer order, still needs a look against the header.

A test should confirm several things. The "real" dispatch must require a folder argument. The site search must never return a station within two nodes of a void or edge. Station indexing must stay paired, surface then 10 m above. For a fixed toy grid, the candidate sums must equal the sum of the chosen band rows' per-station differences.